Building a request frame for the link does more work than it needs to. The CRC input is assembled by joining header and data, the header is built twice, the bytes are copied again to add the CRC, and the packed output grows one appended byte at a time. Program requests carry hundreds of data bytes and are sent many times during a flash, so this overhead adds up. Packing should do less copying and CRC work, while the bytes on the wire stay exactly the same for every SID, command and payload, including ones that need escaping.

Today `CmdFrame`'s constructor calls `requestHeader` twice and hashes `header + data` as a fresh joined array. `DataPacker::pack` then calls `toByteList`, which joins header and data again and appends the two CRC bytes low first. It walks that copy and appends to an empty `out`, adding a DLE before any SOH, EOT or DLE, so the buffer is reallocated as it grows. `Crc16::calculate` does two nibble-table lookups per byte. None of this is wrong, but for a full program frame it copies the payload several times.

My plan has three parts. `pack` will read the header, data and CRC as separate views, with no joined copy. It allocates `2 + 2 * unframed` bytes once, which is enough if every byte is escaped, writes in place, and truncates once at the end. Just reserving space in the existing loop is a smaller step, but it would still go through the `toByteList` copy. The CRC gets a way to continue over more bytes from a previous value, so the header and data can be hashed without joining them. It also gets a per-byte table instead of two nibble steps. The header is built once, through a private constructor that takes the header and the data. The CRC bytes themselves can be link bytes, so they must pass through the same escaping as everything else.

The test I want compares `pack` against a reference that does it the plain way: join header and data, compute the CRC over the joined bytes, append the CRC low then high, and escape byte by byte between SOH and EOT. The cases cover:
- an empty payload
- link bytes inside the SID, including a SID made only of link bytes
- link bytes in the data
- a full program frame whose data ends in 480 bytes that are all DLE, which is the worst case for the buffer size
- a payload holding every byte value

The reference relies on `Crc16::calculate`, which also changes. So a separate CRC test checks that continuing over the next bytes equals hashing the joined bytes, and it pins the known 0x31C3 value.